Time-series tables cannot be reached through the per-table primary access path that the index catalog now opens from each primary index kind. The time index offers only stateless handler calls, and its range scan copies every row of every page into owned buffers before visiting them. Time-series tables need the same operations as primary-key tables: insert, lookup by key, lookup by pk and ordered scans in both directions. Rows should come back as views into cached page images rather than copies, so time-series tables stop being a special case and scans stop paying for a copy of every row.

Today TimeIndexHandler::RangeScan returns early on an empty entry page and rejects an empty or inverted bound pair with tiCmp. It then collects the data page ids with GetDataPageIDs, reverses them when asked, and calls ReadDataPageRows on each page. That gives a vector of owned Bytes, which it reverses again for a backward scan before handing each row to the visitor. Every row of a page is copied even when the visitor stops after the first one. Nothing in this file answers the PrimaryAccess interface that the catalog expects from a primary index kind, so the time index has no OpenPrimary to give it.

I will add a small private class in the anonymous namespace, TimePrimary, that implements PrimaryAccess over a HandleDb, and make TimeIndexHandler::OpenPrimary return one. Insert delegates to the existing handler Insert, passing key.size() as the key length. It writes the possibly new entry page back only on success. FindByKey walks pages in chain order and asks DataPageView::FindByKey for the key at offset 9, which sits after the 8-byte pk and a version byte. It returns a RowRef that holds the page image. Scan keeps the same emptiness check on the bounds but walks each fetched image with DataPageView::Walk. It gathers views of the non-deleted rows, reverses them per page when scanning backward, and stops the whole walk as soon as the visitor returns false. The old code also applied no further bound filtering, and that stays as it is.

RangeScan should not keep a second copy of that loop, so it becomes a thin wrapper. It keeps its own entryPage == 0 guard and constructs a temporary TimePrimary to call Scan. Whether ReadDataPageRows also skipped deleted slots needs a look: if it returned them, the deleted filter in Walk is a behaviour change for existing RangeScan callers. I could make RangeScan the shared core and have the access class call it. But then scans would stay tied to owned copies, and keeping views is the whole point.

FindByPK needs something better than a full walk per lookup. I will keep a lazily built directory of min and max pk per non-empty data page and check every entry whose range covers the pk. Time-series pages carry no promise that their pk ranges are disjoint, so I cannot stop at the first range or binary-search. Insert simply marks the directory stale. This is coarse, since the next pk lookup rebuilds it from every page, but it is correct. Pages that fail to fetch are skipped in the directory, in lookups and in scans, the same as a missing row. LastKey has no cheap answer in a time index, so it returns nullopt, and callers probably need to handle that.

For the remaining edge cases, Scan itself does not check for entry page 0. I am relying on GetDataPageIDs returning nothing for it, and I should confirm that. Reversing per page keeps rows in strict reverse order only if rows within a page are stored in chain order, which is what the old code assumed as well.

Alongside this, the handler header has to declare OpenPrimary, the new header needs its include, and the catalog must pick the time index's access path for type 1 tables. Tests should pin down several things: forward and reverse scan order across several pages; early stop after the first false from the visitor; deleted rows absent from scans; a FindByPK that finds a row inserted after an earlier lookup built the directory; FindByKey hits and misses; and an inverted or exclusive equal bound pair returning no rows.